When someone shares a post by mail from a thread and presses Send on a machine where no mail program starts, the mail they were writing should not be lost. Today a failed send is reported as finished, so the composer can go away along with whatever the user typed. Instead the composer should stay on screen, show why sending failed, and keep the recipients and text so they can retry or cancel.

Right now the mail composer tells its delegate that it finished with a Failed result every time the hand-off to a mail program fails. The composer's own test expects Failed, Failed, Sent across three sends. A screen that closes the composer whenever it finishes, as the thread screen probably does, throws away the user's edits on a failure they may be able to fix, such as by installing a mail program or setting BROWSER. I want a failed send to set only failureReason and leave the composer and its message untouched, so the finished delegate hears just the one Sent. The failure text itself is changing in the URL opener at the same time, so I should not pin any exact wording here.

The thread test should open the shared post's mail, set a recipient, press the Send bar button and run until idle. It should then confirm that the composer is still the visible screen, that failureReason is not empty, and that the recipients still hold exactly the address that was entered. This relies on the test setup having no mail program that takes the mail. After that, cancel must still return to the thread screen.